In the purchase review dialog, the ticket chooser lists every purchase only as "シングル" or "マルチ". When a round holds several tickets of the same type, their entries look identical, and the only way to find a particular ticket is to select each one in turn. The review should show which line each ticket holds. That should appear when hovering over an entry in the chooser and also beside the chooser for the ticket currently shown. When the round item itself is selected, nothing should be shown there. Reviewing a round with many tickets should no longer be a matter of guesswork.

Right now `review_items` builds each ReviewItem from a caption and a value only. The caption is "対象試合" or "対象チーム" for the round and "シングル" or "マルチ" for each purchase. `KakuninDialog::fill_items` loads those captions into the QStandardItemModel behind `cmb_kind_` in one batched insertion and keeps `item_values_` in parallel. Nothing in it tells two singles apart. I'll give ReviewItem a third field, the ticket's line, taken from the shared `ticket_line` helper so that it matches the text used elsewhere. The round item gets an empty string.

In the dialog, `fill_items` sets a tooltip on every row whose line is not empty. It also keeps `item_lines_` next to `item_values_` and clears both together. A new label, `lbl_line`, sits in the heading after the combo box. It uses the system fixed-width font and can be selected with the mouse, so a line can be copied. `show_item` already decides whether the index names a ticket: it must be greater than 0 and less than the size of `item_values_`. I'll compute that test once and use it to set the label text before the early return, so the round item and out-of-range indexes clear the label. The CSV branch returns before that point, so it keeps its own behaviour.

Lines differ in length from ticket to ticket, and the heading would shift as the user moves between them. To stop that, `show_round_texts` gives the label a minimum width based on the longest possible line for the kind: slot_count characters times 2 for the big family, or times 4 otherwise. The test should check three things. The tooltip on items 1 and 2 must equal the exact single and multi lines, with the multi line being thirteen "10"s joined by spaces. The label must be empty on the round item. Selecting each ticket must put that ticket's line in the label.